Several command-line tools declare the same options by hand: the camera index (-d/--camera), the TCP port (-p/--port) and the picture size (640x480 or 320x240). Each copy repeats the flag names, type name and range check, so they can drift apart. These options should be declared once and behave the same in every tool.

In this tool, TesslyCommandLine calls add_option for "-d,--camera" on options.camera. It gives the type name "N" and checks with cli::CameraIndex(). The snapshot, recorder, web and server tools repeat that same chain for the camera, for the port (Range(1, 65535)), or for the size. For the size they add an add_option_function that maps the string "640x480" to index 0 and anything else to 1. I plan to put shared helpers in the cli library next to AddFolderOption and AddDepthOption: AddPortOption, AddCameraOption, and AddSizeOption. AddSizeOption takes the flag names, because snapshot uses -r and recorder uses -s. It also takes a std::function<void(int)> setter, since the size index ends up in different fields. The header then needs <cstdint> and <functional>.

Here the only change is a one-line call to AddCameraOption that keeps this tool's own description text. The flag names, type name and CameraIndex check should stay as they are. A test should confirm that --camera still accepts an index from 0 to 8 and rejects a value outside that range, and that the help text is unchanged.